Warnings such as a failed settings save all go through one flat system log call. That gives no way to tell which part of the application raised a message, or to filter or silence one part's messages. Diagnostics should be grouped per area (core, launcher, catalogue, presentation and so on) and filterable by the usual Qt means.

Today `Settings::save()` reports a failed write through `systemLog`, a single free function from `core/SystemLog.h`. The message is built with `QStringLiteral(...).arg(path, problem)`. It says the settings could not be saved and that the changes stay in memory and are saved again with the next save. Every other caller works the same way, so all messages land in one undifferentiated stream. I want Qt logging categories instead: a shared `core/Logging.h` declaring `lcCore`, `lcLauncher`, `lcCatalogue`, `lcPresentation`, `lcPlatform` and `lcHotKey`, and a `qCWarning` in each caller. Then users can filter with `QT_LOGGING_RULES`, and a test can install a message handler.

The settings file belongs to core, so it uses `lcCore`. I keep the message text exactly as it is. I add `.noquote()` so the QString is not wrapped in quotes, which keeps the output the same as before. The `unsaved` flag logic stays as it is. Every other `systemLog` caller has to change in the same way. Once nothing includes the old header, it can probably go; that still needs a look. A test should capture a warning in the `core` category, unquoted, when `replaceWithIni` fails.